In the decision window, the candidate lists down the right edge use a fixed tiny font and run the full window height. That makes them hard to read and hard to click. The lists should be readable, framed, sized to what they hold and clearly clickable to open the list window. Once a hand is settled, "новый расклад" should be offered as a button as well as the menu item.

Today BuildTable makes Label3 and Label4 as two full-height columns. Their widths are fixed by kDecisionsWidth and kValuesWidth, and both use a 10-pixel font. Only Label3 forwards clicks to DecisionListRequested. Label4 is a plain label, so clicking the values does nothing, and nothing tells the user the lists can be opened. The "новый расклад" menu item runs an inline lambda, so it can't be reused for a button.

My plan is to pull that lambda out into a NewLayout slot, so the menu item and a new m_newLayout button (Button16) share one action. I'll add a PlaceCandidateLists(bool shown) helper. It picks the largest font that fits the lines inside a fixed area, and lets a list that is too long even at the smallest font reach further down. A frame label and a hint label go beneath the lists, and every part is clickable. Tests should check that the caption and value lists have the same number of lines, with no trailing blank entry. They should also check that clicks anywhere on the list area open the window.